A second simulator given the same --link or --control path as a running one takes over the live one's paths instead of failing. The control socket's mode also depends on the umask, and any local user's control commands are obeyed. Both paths should stay with the running simulator, and control should belong to its owner.

Today listenControl replaces a socket left at the path by a killed simulator and refuses anything else. It probably cannot tell a stale socket from one a live simulator still listens on, so a second instance silently takes over the control path. The link path has the same problem. The control socket's mode comes from the umask, and acceptControl turns a client away only when kMaxControlClients is reached.

I want a claimPath that holds a path for as long as its descriptor stays open. A connect probe is tempting, but a claim held for the whole process lifetime avoids deciding liveness at one moment. setUp claims both the link and control paths before listenControl runs, prints the reason and stops on failure, and keeps the descriptors in claims_. tearDown closes them. listenControl forces mode 0600 whatever the umask. A peerAllowed check accepts only the same user or root, and rejected peers are closed like the over-limit ones.

Tests should pin down four things: a second simulator on the same path is refused, a killed simulator's socket is still replaced, the socket is 0600 under a loose umask, and another user's connection is dropped.